Starting the program today brings up only a placeholder label. It shows the version and lists the photo paths given on the command line, but nothing can be done with them. The real main window should open instead, with the user's saved settings loaded and any photos named on the command line added to it, so the program can actually be used.

At present, main builds a QLabel that shows the version text and lists the command-line arguments, or "No photos given." when there are none. That is all the program does. The main window now exists as TMainForm. Its constructor takes a TSettingsFile and a list of file paths, and it adds the files shortly after the window is shown. So main should construct that window rather than the label. I convert each argument after the program name from QString to std::string with toStdString, because the window works with std::string paths throughout. TSettingsFile::ForProgram() supplies the settings location.

I also set the application name before building the window. The settings and anything else that derives paths from the application name probably read it, so it has to be in place first. Version.h is no longer needed here. A test should pin down two things. First, that the paths given on the command line reach AddFiles. Second, that starting with no arguments opens an empty window without errors.